The simulated board runs EEPROM write commands at once and moves straight on to the next command. A real controller needs time to write each byte and holds back the commands that follow until it is done. The simulator should model that delay, scaled with the board's time scale. Then host code that floods writes or skips the wait is caught in the simulator, not first on hardware.

Today run_pending_packets walks pending_bytes_ in 6-byte packets and hands each one to firmware_.packet without stopping. A write-memory or write-boot packet takes effect at once, and the packet behind it runs in the same pass. I want to record in SimBoard a steady_clock deadline, memory_busy_until_, guarded by lock_ like the other pending state. After either write code runs, it is set to now plus the data-sheet write time divided by options_.time_scale. When the loop reaches a packet before that deadline, it stops. Whatever is left stays in pending_bytes_, and the erase only removes the packets that ran.

The clock thread then needs a way to decide whether to come back. Counting bytes is not enough, so I want a packets_ready() helper, called with lock_ held, that asks for at least 6 pending bytes and a deadline already passed. The run loop's waits probably have to use it, or wait until the deadline, so that a held packet is not left sitting. I still need to check that path. The vendor-request path also calls run_pending_packets. Packets held there by the write delay are not finished when the vendor request runs, and that path clears any pending bytes it finds. A test should send two writes back to back and check that the second lands only after the scaled write time. It should also check that non-write packets sent before any write run with no delay.